The timing check list only shows one program's timings. There is no way to see the whole week across all four programs, or to spot clashes between them. Add a week plan reachable from the check list. When the user picks a timing in it, that timing should open in the editor.

Right now the Dialogs interface has showCheckList return void, and QtDialogs just constructs a TimingCheckList and runs exec. Nothing can flow back from the list to the window that opened it. The week plan needs a result: the timing the user picked. That choice has to travel out through the check list and back to the caller so the editor can jump to it. So showCheckList returns std::optional<TimingRef>, and a new showWeekPlan takes a DataFile::Listing and the file path and returns the same kind of result.

The listing's type is nested in DataFile, so the header can no longer forward-declare DataFile. It includes DataFile.h and WeekPlan.h instead.

Keeping the week plan behind Dialogs, rather than letting the check list open the window itself, means ScriptedDialogs can record which run program each plan was opened with. It returns nullopt unless the test asks for real windows. That keeps tests headless.

Every implementer of Dialogs must change, and the caller of showCheckList should probably act on the returned timing; that needs a look.

An unreadable file should produce a warning, not an empty week. A missing choice must leave the check list open.

Tests should pin down three things: the findings ordered with clashes first, the run program preselected, and a chosen mark coming back as the result.